The receive path has two entry points, the character-arrival handler and the line-silence handler. Each repeats the same try/catch, overflow rule and silence-timer re-arm. The copies can drift apart. I want the post-read rule and error handling to live in one place so both paths behave identically.

Today Comm1RxChar wraps readAndAssemble(count) in its own try block. onLineSilent wraps its own block the same way. That block reads everything pending with std::numeric_limits<int>::max() and calls dropStalledStart only when nothing arrived. After the read, both handlers call assembler_.dropOverflow() and armSilence(). Both route a std::exception's what() or an "unknown error" to failed(). failed() stops silence_. The duplication means a fix to one handler can miss the other.

I'll add a private member template that takes the read step as a callable and runs it, then the overflow rule and the re-arm, all inside the shared catch. The callable varies by handler, so a template fits better than a virtual or a std::function. The template is only instantiated inside this source file, so defining it there is enough, and it needs a declaration in the header. Exceptions from the step and from dropOverflow and armSilence are still caught together, and after an error neither handler re-arms, as before. A test should check that both entry points still report errors through failed() and still keep the silence timer re-armed after a normal read.